A keyword soil layer whose bottom depth is typed above its top is not refused on its own record. Because layer 1's top becomes the ground surface, the mistake gets reported as some unrelated error elsewhere. The input reader should reject the inverted layer directly, naming the layer and both depths, so users can find and fix it.

Right now Read_Soil_Layers_Data checks each layer's soil model code and records the first massive rock layer. Nothing compares a layer's own bottom with its top. The top of layer 1 is taken as the ground surface, so a layer typed upside down slips through and fails later under whatever check first meets that ground, probably the overlap or another depth check. The user is then sent looking at the wrong thing. I want a distinct Run_Error code next to kLayersOverlap in the error table. Like its neighbours it maps to Input_Error(95), so the error number stays the same and only the message differs.

The check goes right after the model-code check, while the record is still current. It reports through Stop_Read_Value_Out_Of_Range with the layer number, the bottom depth and the given top. A layer with bottom equal to top still passes, because only bottom strictly less than top is refused. When ICOM is kSectionsOnly no layer is used, so I skip the check there. Tests should pin down four cases: an inverted layer gives this message, an equal top and bottom passes, a sections-only run is not stopped, and an inverted layer 1 is caught before any ground-surface error.